When the log file cannot be written, the log drops lines and retries only once a second, and nothing can change that. Embedders need a way through the C API to pick how long the log waits before retrying, from retrying at once up to a day.

Today the log's Fail path sets retry_at_ to the current monotonic time plus a fixed kRetryNanoseconds, one second. Until then lines are counted in lost_ and dropped, and nothing outside can move that one-second wait. I plan to keep the interval as a member, retry_nanoseconds_, guarded by mu_ like the other settings. Fail will read the member, and Reset will restore the one-second default. The core setter takes milliseconds and converts to nanoseconds. I cap it at kMaxLogRetryMs, one day, so the multiply cannot overflow. The C wrapper rejects negatives and anything above the cap with VLB_INVALID and changes nothing in that case.

One edge case: if a retry is already pending and the interval shrinks, retry_at_ should be pulled forward to now plus the new interval. I take the minimum so a longer setting never pushes a pending retry later. The header comment and the file's top comment need updating to match.

Tests should cover:
- -1 and 86400001 are rejected, while 0 and 86400000 are accepted.
- With 0, a failing log retries on the next line.
- Shortening the interval while failing brings the pending retry forward.
- Reset restores one second.